In the hex-dump listing, the editing cursor lands in the wrong cell whenever the top of the view is not a multiple of 16. The cursor should sit on the byte's real place in its row, counted from wherever the row starts, so it matches the drawn bytes.

Today the hex-dump cursor columns come from hexCursorColumn and hexCharColumn. They take the absolute cursor offset and, judging by the existing test expecting 52 + cursor % 16, place it by cursor modulo 16. That only holds when rows begin at multiples of 16. Hex rows actually start at the top offset, so with a top of 3, byte 5 is the third byte of its row, yet modulo placement would put it in the sixth cell. I will have these functions take the byte's index within its row instead of the raw offset. The row-relative index is computed where the cursor's row is known, probably in cursorCells. That also covers plain tops at multiples of 16.

In the test, the existing loop's expectation becomes 52 + cursor for the fixture's cursors. I will add a case with topOffset 3 and hexDump on, paint rows, and ask cursorCells for offset 5. It should report digitColumn 11 + 5 + 0 and charColumn 52 + 2, which pins the row-relative placement.